When a restore run is cut short, the operator is told nothing. This happens when an error escapes a step, or when a connection or start-up problem stops it early. The program ends silently, or it ends the way a finished run does. The only record is in err.log. A run that finishes with failed steps already gets a notice before the completion message, so the worse case, where the restore did not complete, is the one that gets no explanation. The operator should get a message titled "復元処理" with the exclamation icon. It should say the restore did not complete, name what stopped it, list the categories that had failed before that point, and give err.log's place.

Right now DataSendTreat runs each gated step and keeps a list of failed categories. That list starts with "起動処理" when c.StartUpFailure is set, and each step that returns StepEnd::Failed adds its StepCategory. When the loop finishes, FailureNotice turns that list into the "ended with errors" message. If something throws, the catch block logs through LogHandler with "(DataSendTreat):" and returns SequenceEnd::Stopped. It shows nothing, and both the list and the name of the step that was running are lost. Whoever called it only learns that the run stopped.

A run can also stop outside DataSendTreat. The collection code stops on a failed directory or head-office connection, a missing store file, or a failed cipher read, and a run with no settings stops at start-up. So the stop message cannot belong only to DataSendTreat. It needs a form any caller can build and show. I'll put a small RunStop in the header with stoppedAt and failed, plus a ShowStopNotice function that shows it. DataSendTreat takes an optional RunStop* that defaults to nullptr, so current callers and tests still compile. When it stops, it fills that struct and shows nothing itself. Leaving the display to the caller means there is only one message no matter which layer stopped the run. Having DataSendTreat show the notice directly would be simpler, but then the caller could not tell a stop that was already reported from one it still has to report, and connection stops would need their own copy of the text anyway.

To know which step was running, I'll keep a pointer named running. It is set when a step passes its gate and cleared after the progress update. If the throw happens between steps or outside the loop, such as in the opening LogSet or the closing one, running is null and stoppedAt becomes the general "復元処理". The failed list copied into the struct holds only what failed before the stop. The step that threw is not added to it, which fits the notice's wording "それまでにエラーのあった処理". A failed start-up stays first in that list, as it does now.

For the text, I'll split the old FailureNotice into Categories, which gives one indented category per line, and ErrLogPlace, which gives the err.log sentence and the mapped path. Then FailureNotice and the new StopNotice are built from the same pieces, and the err.log wording cannot drift between them. StopNotice shows the single stoppedAt through Categories so its indent is the same, and it adds the "before" section only when failed is not empty.

There are other things to check. The collection entry point and the no-settings start path have to fill a RunStop with the right label for each connection, such as "認証データベースへの接続", "本部データベースへの接続", "店舗データベースへの接続", "本部の暗号コードの読み込み" or "起動処理", and call ShowStopNotice. That code still needs a look. The header comment on DataSendTreat should say that a stopped run now reports through stop and shows nothing on its own.

The tests need to pin down a few things. In the sequence test, a step throwing at step 27 should give stoppedAt "締め完了テーブル収集" with the earlier failed category. A throw at step 17 with a start-up failure should give "顧客" with "起動処理" first. The collection test should check the exact notice text for each stopping path, including head office failing after a failed start-up. The end-to-end run without settings should now report a second message box that names "起動処理" and err.log's path.